Non-ASCII folder and file names, such as Chinese user names or ledger folders, break on Windows because path strings are handed to the system as narrow text in the ANSI code page. The project treats paths as UTF-8 throughout, so every place that reads environment variables, opens files or makes folders must pass them through correctly. The Windows launcher should do this the same way as the rest of the project.

The launcher's WinMain builds its folder list from two environment variables, TALLOVAR_LEDGER_DIR and APPDATA, the second with "/tallovar/ledger-folder" appended. It reads them through a private Environment helper that calls _wgetenv and converts the wide result with Utf8FromWide, because the C runtime's narrow getenv answers in the ANSI code page. That helper already works. But it is local to this file, and the rest of the project is now gaining one shared platform header for UTF-8 paths. It covers reading files, making folders, checking writability and getting the current directory, so the launcher should use the same place rather than keep its own copy.

So I drop the anonymous-namespace helper and call the shared Utf8Environment, passing narrow names since the variable names are ASCII. I still need to confirm that it returns an empty string when the variable is missing. The launcher relies on that for the chosen folder, and an unset APPDATA should still give the rooted path "/tallovar/ledger-folder", as it does now. A test should pin down that a non-ASCII value set in the environment comes back as the same UTF-8 bytes, and that an unset variable gives an empty string.